In the change-password and fingerprint sheets, the header's subtitle shows the vault's name in quotation marks. A long name makes that subtitle take up more than one line, so the header grows taller and everything below it moves down. The sheet then looks different depending on the name. The subtitle should stay on one line whatever the name's length, and the header should be exactly as tall as it is for a short name. A name that does not fit should be cut short with an ellipsis inside the quotation marks, so both marks remain and the name stays isolated from the text around it.

Today `SheetHeader` exposes its second line through `subtitle()`, a `StyledLabel`. The tests read its `sourceText()` and expect plain text. For a vault named "Safe" that text is “\u2068Safe\u2069”: the name inside curly quotes, wrapped in a first-strong isolate and a pop-isolate. A line feed in the name is already turned into a space, and markup such as "<b>" is kept literally. Nothing limits the width, though. With a name of a couple of hundred characters the label probably wraps, and the header's height follows the name.

The project already has an `ElidedLabel`. The browser's vault header uses it for names that are cut at their end and kept whole in the tooltip and accessible name. I want the sheet header to use the same kind of label for the name line, exposed as `nameSubtitle()`. The full string stays available through `fullText()` and the visible string through `text()`.

Eliding the whole string at its end would be wrong. The cut would drop the closing quotation mark and the pop-isolate, so the name would be left unisolated and the line would look unfinished. The cut has to fall inside the name. The visible text should read “\u2068, then the start of the name, then …\u2069”, with the ellipsis before the isolate closes and the closing mark last. So the label needs to know which part is the name and which parts are the fixed frame around it. A generic end-elide is not enough here.

Edge cases to keep in mind:
- A short name must not gain an ellipsis, and its header height is the reference.
- Names containing a right-to-left override or a line feed must still come out as one isolated line with the markup kept as plain text. The existing test for this only has to read `fullText()` instead of `sourceText()`, and `textFormat()` from the new label.
- The elided label must stay visible, keep its size-hint height so it does not collapse, and never be wider than the header. Otherwise the "same height" result could come from a clipped or hidden label.
- Both sheets build the header the same way, so both get the fix.

The tests that name the subtitle switch to `nameSubtitle()->fullText()`: the markup and override one, and the change-password one that checks “\u2068Safe\u2069”. The file also needs the `ElidedLabel` include.

The new test is data-driven over the "password" and "fingerprint" sheets. It opens the sheet, waits for exposure, and records the header's height, first with the fixture's name and then with a 200-character name built by repeating a phrase. It compares the two heights and requires an ellipsis in the shown text the second time. It also checks the prefix, the suffix, visibility, height against size hint, and width against the header. The helper is a lambda that returns an int, so those `QVERIFY` checks cannot run in it directly. They go in an inner void lambda, and the test checks `QTest::currentTestFailed()` at the end so a failure inside that lambda still fails the test.